The tray suite re-executes itself under xvfb-run with its own inline code, and any other suite that needs a real X server, such as one driving a tray or an accessibility tree, would have to copy that block. The wanted outcome is one shared way for a test to re-run itself under Xvfb. Each suite should choose its own marker variable and screen size, and should fail clearly when xvfb-run cannot start.

Today tst_tray's main checks whether VANTLE_TRAY_UNDER_XVFB is empty. If it is, main sets the variable and builds an argv of "xvfb-run -a -s '-screen 0 1024x768x24'" followed by its own arguments, then calls execvp. If exec returns, it prints "tst_tray: cannot run xvfb-run" and returns 1. Both the marker and the screen are hard-coded there. I want the same behaviour in the shared test header, next to prepareAppProcess, as an inline function that takes argc, argv, a marker name and a screen string. It returns true in the second run. It returns false only when execvp fails, and the caller turns that into exit code 1.

The screen option has to be built as a QByteArray that outlives the exec call. Its data() is handed to execvp as a non-const char*, and that is fine because execvp does not modify it. The error message should use argv[0] instead of a fixed suite name. The header then needs cstdio, unistd.h and vector. tst_tray collapses to one call with "VANTLE_TRAY_UNDER_XVFB" and "1024x768x24". A test should check that the tray suite still runs under xcb and that its second run does not try to exec again.